Fuzzing the picture readers slows to a crawl. Inputs that declare a pixel buffer just under the product's maximum are accepted, then zero-filled and copied, and each one takes a large slice of time. I want the fuzz harnesses to avoid spending time on those inputs while the readers' refusal of oversized pictures stays exercised.

Today the shared fuzz helpers only touch a decoded picture's pixels (TouchPicture sums them). Nothing stops a harness from handing the reader an input whose header declares a buffer just below hi::MaxPixelBytes. The reader allows it, and clearing plus copying that much memory costs about a quarter second per input, which starves the campaign. Lowering the product limit is wrong because it changes shipped behaviour. Capping everything in the harness is also wrong, because declarations above hi::MaxPixelBytes would never reach the reader and its refusal path would go untested. So I'll add a much smaller harness bound, 16 MiB. Inputs are skipped only when their declared size falls between that bound and the product limit. Sizes at or under the bound, and sizes strictly over the limit, still get decoded.

Each harness has to compute the declared byte count from its own format's header before calling the reader. To do that I'm adding small readers for big-endian 32-bit fields and little-endian 16- and 32-bit fields. The harnesses themselves need updating to call the new check. They should do the size arithmetic in int64_t so that width times height times bytes-per-pixel can't overflow. A test should confirm three cases: exactly 16 MiB passes, exactly hi::MaxPixelBytes is skipped, and one byte above the limit passes.